The event library already finds driving moments (hard braking, hard acceleration, swerves, sudden stops, autopilot disengagements, saved and sentry markers), but the event list ignores them. I can't narrow the list to events containing a given kind of moment. Searching "braking" only matches names and notes, not the moments. And there is no way to bring the worst incidents to the top. I want to filter by moment kind the way I filter by tag. I want search words to find kinds, and a "Most Severe Moment" sort, so I can reach the events that matter without scrolling through everything.

Today `filteredEvents` handles three things: a tag filter, an external-only flag and a search needle. If none of them is set it returns the events untouched. The needle is compared only against `clip.name` and the note in `sources.notes`. `sortedEvents` hands everything to `EventListOrder` and returns its result. `EventListSources` probably has a `moments` map keyed by cache key, filled from the controller's filtered copy of the index. The list code never reads it, and that is the gap.

For filtering I am adding a `filterMoment` choice next to `filterTag`. The early return must also account for it, or a moment filter on its own would be skipped. The check needs a small helper that looks up the event's moments and asks whether any of them is one of a set of kinds. I give it a list of kinds rather than one kind so that the same helper serves search. An event with no entry in the map simply fails. Filters combine with AND, just as tag and external-only already do, so "braking and red" keeps only events that pass both.

For search, the needle should also match kinds by their words, through `momentKindSearchWords`. I compare each word case-insensitively with the whole needle, so "brake" and "sudden stop" work but a fragment like "swer" does not. That last point is deliberate. Substring matching would make short needles light up large parts of the library. I work out the matched kinds once per call, not once per clip. A moment match is one more alternative in the existing OR of name and notes. It does not replace them, so a note containing "braking" still counts.

Severity is harder because units differ by kind: m/s² for braking and acceleration, °/s or lateral m/s² for swerves, m/s for stops. A raw `severity` value can't be compared across kinds. I normalise each moment against the default `MomentThresholds`, so 1.0 means "just at the normal threshold". Swerves pick a divisor according to the unit string. Stop-style kinds convert m/s to km/h before dividing by `stopFromSpeed`. Saved and sentry moments are markers, not incidents, so they score zero. A non-finite severity becomes zero and negative values use their absolute size. An event's score is the highest of its moments, or nothing if it has none.

For the new sort order I considered adding a comparator inside `EventListOrder`. Instead I sort by date first, then apply a stable descending sort by score. Events with equal scores then keep newest-first order, and events without moments sink to the bottom with negative infinity as their key. The recently-opened and last-imported tabs have their own fixed order, so the severity sort leaves them alone. Elsewhere, the toolbar needs a title and symbol for `mostSevereMoment`, the filter menu needs checkable kinds, and the controller has to pass `m_filterMoment` through `choices()` and rebuild when moments arrive, but only while the list depends on them.

Tests should cover the following:
- the moment filter alone and combined with a tag, including a kind that no event has;
- case-insensitive whole-word search that still matches notes, with "swer" matching nothing;
- severity scores for each kind at its threshold, including both swerve units, and zero for saved and sentry;
- severity sorting that keeps date order among ties and puts events without moments last.